A handful of lines in the test fixture and in other sources still do not follow the project's clang-format style. That makes a format check fail and adds noise to unrelated diffs. Every touched file should end up exactly as the formatter would write it, with no change in behaviour.

In Fixture::damageTable the rootpage lookup is wrapped with the call opened on the declaration line and the SQL argument list broken underneath it. The formatter prefers something else here. It breaks after the equals sign, puts the value(...) call with its query and {table} argument on one indented line, and puts .toLongLong() on its own continuation line. The logic stays the same: the same query, the same binding and the same asserts on root and pageSize. Only whitespace and line breaks move, so I shouldn't rename or restructure anything by hand.

The same sweep reaches other files. The invariant checks, TableView's statements, the benchmark registrations and the fuzz target get the same treatment, and the fuzz target's namespace close also gets its "// namespace" comment. Nothing there changes meaning either. What needs pinning down is that the formatter check now passes on these files and that the existing tests still pass unchanged.